Replacing the whole content of a large stream today means handing the library a complete in-memory buffer, and that buffer stays in memory until the document is saved. With several big streams, or a single one near the 4 GB limit, memory use grows with the data being written. I want callers to be able to set a stream's whole content from a buffer or from an open file descriptor, with large content held on disk until save rather than in RAM. Small streams and documents with no file behind them should keep working as they do now.

Right now a stream's content is in one of two places. Either it is still in the document file and reached through its chain, or the node's `data` vector holds it. `SetContent` takes a `std::vector<char>` and keeps it there. `Check` treats "no `data`" as "go locate the chain", and `Read` either copies from `data` or walks the chain. That leaves nowhere for large new content except memory, and memory is where the cost comes from.

I'll add a third state, content waiting in a spill file. The node gets `spilled` and `spillAt` plus a `Pending()` helper. `Check` then asks `Pending()` instead of testing `data`, and `Read` serves spilled streams with `spill_->ReadAt(spillAt + offset, …)`. Every path that gives a node new content or kills it has to clear the flag, otherwise a stale offset could be read: `Remove`, `Materialize` and the vector `SetContent` all need it. A shared `Replace` helper sets size, drops `data` and the chain, records the offset and marks the document changed.

The spill file goes in the same directory as the document, not in a temp directory. The save side can then copy from it with `copy_file_range` and, when saving in place, let it become the new file. For the same reason I create it with the header size and the V3 sector size, which are probably meant to keep appended content aligned with sectors. I work out the directory from the last '/' in the path: "." when there is none, "/" when it is the first character. Creation is attempted once only (`spillTried_`), because a directory that refuses it now will not accept it a moment later. When there is no open file, or creation failed, everything falls back to memory.

Streams below `kMiniStreamCutoff` end up in the mini stream anyway, so for them I skip the spill file and go through the existing vector path. For a file descriptor I `fstat` it first. A small regular file is read in 64 KiB chunks, with the 4 GB − 1 limit checked as the chunks accumulate. Everything else goes through `AppendFrom` with a `0xFFFFFFFF` cap, when there is a spill file. If fewer bytes than the cutoff actually arrive (the file shrank, or it was a pipe), I read them back, `DropLast` the tail and store them in memory. I still need to check what `AppendFrom` does when the source is larger than its cap, so that an oversized file gives the same error instead of being cut short silently.

Other pieces have to change along with this. The header needs the new declarations and fields. `CopyContent` has to copy spilled streams with `OutputFile::CopyFrom`, and `WriteV3` needs to learn about in-place saving. Replacing a spilled stream a second time leaves dead bytes in the spill file. The save comment allows in-place saving only while the spill file holds nothing but live streams, so `CanSaveInPlace` has to detect that dead space.

Tests should cover these cases. A large buffer and a large regular file, once set, read back exactly, and again after save and reopen. Content under the cutoff never touches the spill file. A pipe with little data ends up in memory with the right bytes. Removing a spilled stream, or replacing it with a vector, leaves no stale reads. A document with no backing file still accepts large content through memory. Oversized input is rejected with the "at most 4 GB - 1" message.